Listing pages and saving large files make the Qt window slow. The flows ask the toolkit to handle pending events after every item they read, hundreds of times for one list page. Each time the window repaints, so it spends more time painting than working. Event handling should stay frequent enough to look responsive without costing that much.

Right now QtToolkit::ProcessPendingEvents calls QCoreApplication::processEvents every time it is called. Each call repaints whatever changed since the previous call, so a loop that updates and asks for events on every item pays for a repaint on every item. I'll throttle it. The toolkit keeps an optional steady_clock time of the last handling, returns early while less than 10 ms have passed, and records the time after processEvents returns. The value is empty at first, so the first call always handles events. Throttling here rather than in each caller means the file writer, which now calls ProcessPendingEvents between 4 MiB pieces, gets the same treatment. DelayWithEvents probably should not go through this throttle.

The header needs <chrono> and <optional>, plus the member and a comment on the method. The test should do two things. First, spin update() and ProcessPendingEvents for about 200 ms, then check paints is at least 2, at most elapsed/10ms + 1, and below the number of calls. Second, check that a timer queued now fires on a call made 11 ms later. The existing delay test's 400 ms timer should be tied to the window, so it dies with it and does not fire after the test ends.